The cache of folder listings used to spot SQLite journal and write-ahead-log companions is bounded by the limit meant for table definitions. The two have nothing to do with each other, so tuning one would silently change the other. The folder cache needs its own bound, sized for the one or two folders of logger databases a site has. The companion suffixes are also written out separately in two places. They should come from a single definition so the per-file check and the folder scan cannot drift apart.

Right now `CompanionListing::Has` clears its `listings_` map when the map already holds `kMostShapes` entries and the folder asked for is not among them. `kMostShapes` is documented as the number of table definitions met, at 64. That is a different quantity from the number of database folders, which the comments put at one or two per site. The bound only works by coincidence. I want a separate constant, `kMostListedFolders`, set to 16. That leaves room above the expected count without holding dozens of directory listings. The clear-everything-on-overflow behaviour stays as it is. Only the threshold it compares against changes.

The suffixes "-wal" and "-journal" appear twice: as a `const char*` initializer list in `HasSqliteCompanion` and as a `std::string_view` list inside `List`'s readdir loop. I'll hoist them into one `constexpr std::string_view kCompanionSuffixes[]` and iterate that in both places, which needs `<string_view>` included. In `HasSqliteCompanion` the concatenation has to build a `std::string` from the view, since `std::string + std::string_view` isn't available in every standard mode; wrapping it in `std::string(suffix)` keeps it portable. The scan keeps its guard that the name is strictly longer than the suffix, so a file literally named "-wal" yields no empty base name.

A test should check that a folder containing "x.db-wal" or "x.db-journal" reports a companion for "x.db" through both paths, and that a plain "-wal" entry does not. It should also list more than 16 distinct folders and confirm that lookups still give correct answers after the cache clears.